When a status message appears at the top of the Tavrin page, the content below it shifts. This happens with short messages and with long ones that wrap onto two lines. The state cards move or change width, the table's top jumps, and a vertical scroll bar can appear or disappear inside the scroll area. It happens at a roomy window size and at the minimum window size. Showing or clearing a message should leave everything the user is looking at exactly where it was. A test should guard this at both sizes.

The page holds a scroll area named tavrinScroll. Its content widget contains the state cards (TavrinUi::TavrinStateCard) and the table, and a banner shows transient messages. Setting banner text makes the banner visible. The banner probably takes space in the same layout as the content, or sits inside the scrolled widget. That would push the cards and table down, and near the minimum height it may also make the content taller than the viewport. A vertical scroll bar then appears and narrows the viewport, and every card shrinks in width. A wrapping message makes this worse because the banner's height changes too.

I want the message to stop affecting that geometry. The two options are reserving the banner's space permanently or showing it over the content without taking part in the scroll widget's layout. I still need to check how the banner is placed and pick whichever keeps the viewport size constant. Reserving a fixed one-line height fails for a two-line message. So I lean towards placing the banner outside the scroll area's flow, while making sure it hides nothing important.

The test resizes the page to each data row, 1000×760 and 720×574, and processes events. It then snapshots the position and width of every state card relative to the scroll widget, the table's top, and the viewport width. It checks that the snapshot has five entries and sets a long Chinese message. It confirms the banner is visible, processes events again, and requires the snapshot to be unchanged. Finally it clears the banner. Comparing viewport width catches a scroll bar toggling, and card widths catch any reflow.